When a prompt with an editable field opens, or gets focus back through Tab or its hotkey, the field's current value stays in place and typing only appends to it. The user has to clear the old value by hand. The field should take focus with its whole text selected, so the first key typed replaces the value. The headless test backend has to behave the same way, so tests can check this.

This file is the headless GUI backend. At present gui_headless_key, acting on a focused GK_STRING gadget, appends the character to the gadget's text on key-down and does nothing on key-up. Focusing an entry only records the focus and never selects anything. The Qt backend is getting a call that runs selectAll on a QLineEdit, and the prompt code will call it right after every activation. This backend therefore needs the same entry point, gui_select_text, and the same effect. I could clear the text when the gadget is focused, but that would be wrong: the value has to stay visible until the user types. So I'll add a text_selected flag to Gadget, and only GK_STRING gadgets set it. On the first key-down, a set flag clears the text before the character is appended, and the flag is then reset, so later keys append as before. Key-up still returns without changing anything.

There are two edge cases. First, gui_set_text replaces the text, and any old selection no longer applies to the new text, so it has to reset the flag. Second, gui_activate_gadget stays as it is and never selects text by itself. Tests should check three things. Typing after a select replaces the whole value and later keys append. A key-up does not consume the selection. A set_text call drops the selection.